On the PC settings page, the long Russian field captions and the "255.255.255.255 любой клиент" hint next to the IP address do not wrap. The page therefore demands a wide window, and at narrower widths the text gets clipped or the layout is pushed sideways. The captions and the hint should wrap so the page stays readable when the window is narrow. The МЭК-104 and RTU-104 pages need the same fix.

Right now TPCFrame builds a QFormLayout whose row labels are long sentences, such as "Максимальное число принятых кадров до выдачи подтверждения W". Next to the IP address it places a plain QLabel for the "any client" hint in the same row as AddressEdit, followed by a stretch. None of these labels wraps, so each one's width becomes the page's minimum width. I make the hint label word-wrap and give it stretch factor 1 in addrRow, so it takes the spare space and breaks lines instead of forcing width. The trailing addStretch stays.

For the form captions, setting wrap on each label in every frame by hand would be repetitive. A shared helper in ui/fit.h, WrapCaptions(form), can walk the rows once they are all added. So I call it after the last Number(...) row and before mv->addLayout(form), and do the same in the МЭК-104 and RTU-104 frames. The МЭК-104 frame also needs Heading to wrap. Rows added after the helper runs would not wrap, so the call has to come last. A test could shrink the frame and check that the labels report wordWrap() and that the frame's minimum width is no longer set by the caption text.